Picture making can quietly produce an incomplete picture today. If no scratch folder can be made, the drawing is read without its carried images. If an image cannot be read back from its scratch file, it is dropped without a word. If texts lose their characters because the Shift-JIS converter cannot be loaded, the SVG is still written and takes the picture's name. A picture that does not show what the drawing holds should not pass as done. These cases should fail with their own result code and a message naming the scratch folder or the cause.

Today `ReadDrawingWithImages` handles a failed `CreateInFirst` by falling back to `ReadDrawingFile` with no image store, and it returns whatever that returns. After a good read it walks `store.BoundImages` and pushes an image only when `ScratchNumber` is nonzero and `KeptBytes` returns 0. Any other image is skipped with no trace. `MakePicture` then maps a write-side read error to `kWriteFailed`. Once the SVG is walked, it flushes and commits the file whether or not some strings failed to decode. Every one of these paths can end in a "done" picture that is missing content.

For the scratch folder, I don't want to fail every drawing just because the folder cannot be made. Many drawings carry no images and need no folder. So I still read the drawing without a store. If that fails, its own error stands. If `d.ImageEntriesRead` is 0, the read succeeds as before. Only when images were present do I replace the error with a fresh `TReadError`: `kScratchWrite`, part `kImageSection`, the creation errno, no `Name`, and `Folder` set to the candidate bases joined with commas. The folder list goes both to `CreateInFirst` and into the message, so I keep `ScratchBases()` in a local.

For read-back, I now skip entries with `ScratchNumber == 0` up front. Each remaining `KeptBytes` call is wrapped so that `bad_alloc` becomes `ENOMEM`. I also treat a short or long result as `EIO`: the bytes returned must match `e.DataSize`, clamped at 0 so a negative size cannot become a huge `size_t`. The first failure ends the loop. It sets `kOutOfMemory` or the new `kScratchRead`, records the errno, and names the image through `FileName.ToFileName`, falling back to "?". `ok` stops being const for this. When the folder was made and the failure is write-side, I fill `Folder` with `folder.Path()` so the message can say where the failure happened. `IsWriteSide` has to cover `kScratchRead`, and `Describe` needs wording for the no-name and read-back cases. Those changes belong to the read-error code.

In `MakePicture`, write-side read errors become the new `kScratchFailed`, not `kWriteFailed`. The output was never the problem; the scratch folder was. `ErrorNumber` still comes from the read error. For lost characters, after `WriteSvg` I check `walk.UndecodedStrings()` and ask `Cp932ConverterError()`. If that reports an error, I skip the flush and commit so the file never takes the picture's name. I report `kOutOfMemory` for `ENOMEM` and `kNoConverter` otherwise, returning before the normal code mapping. The check happens inside the `try`, but the result is applied after it, so a `bad_alloc` from writing still takes the existing path. If undecoded strings exist but the converter reports no error, the picture is written as before. The thumbnail tool needs the same decisions and its exit-status text updated.

There is an edge case in the early path. `error` may hold a failure from the image-less read, and I return that untouched. A drawing whose images sit in a part the reader never reaches counts as image-less, because only `ImageEntriesRead` decides.

Tests should pin down several cases:
- With every scratch base unwritable, a drawing without images still converts, and one with images fails with `kScratchFailed` and the bases listed.
- A truncated or unreadable scratch file yields `kScratchRead` with the image's name and the folder.
- An allocation failure during read-back yields `kOutOfMemory`.
- With the converter unavailable and undecodable texts, no output file is placed and the code is `kNoConverter`.